When Close results fails because the round file cannot be written, the alert says only that the tournament's files are as they were. It should also say that the window holds results the files do not, that the round stays open, and how to proceed: make room or clear the obstruction, then Close results again, File > Save, or "Save first" at Exit.

In ResultEntryToggle, closing the results saves the round state into a TournamentChange, then calls its commitWithSave(). If either step fails, ResultsCloseUndone puts the pairing state back and KeepEntryOpen leaves the entry open. The user still sees the generic alert ending "The tournament's files are as they were." That line is true, but it is risky here. The keyed results live only in the window, and nothing tells the user how to get them onto disk.

SaveTournament now ends its failure alert with NotSavedWayOn, which points only to File > Save and "Save first". Closing results should offer one more way on: clicking Close results again. So I pass commitWithSave an explicit closing text (false, notClosed) instead of the shared constant. I still need to check that commitWithSave accepts that text and that SaveRoundState's own failure ends the same way. The result-entry test with a folder in place of cup1.rnd should expect the full new text, and the toggle and IsPairingDone should stay as before.